The spin-edit arrow pair is tested only on the offscreen window system. Those tests read that system's window tree, its class names and its timer table, and they step its clock exactly. Nothing shows that the pair behaves the same on real windows under Wine. I want the same cases to run both natively and under Wine: clicks, the focus rule on a press, and repetition while an arrow is held. The exact 400 ms / 100 ms schedule can stay checked where the clock is exact. Without this, a difference on real windows would go unnoticed.

Today `PairFixture` owns a bare `fw::TWinControl form` and places the field and the other edit on it, with the pair inside the field. Every interaction goes through `platform::offscreen`. Mouse messages are sent with `offscreen::Mouse`. The layout test asks `offscreen::ParentOf` and `offscreen::BaseClassOf`. The repeat test reads the arrow's timer through `offscreen::TimerInterval` and expects the exact values `kInitialRepeatDelay` and `kRepeatInterval`. It advances time in 399, 1, 200 and 100 ms steps and checks exact click counts. None of that exists on a real window system, so the file cannot run under Wine as it stands.

The test driver already offers `drive::Form()`, `drive::Mouse`, `drive::AdvanceTime` and `drive::Type`, which the edit and check box tests now use to run on both systems. I will move this fixture onto that driver. Because the driver's form probably outlives a single test, the fixture has to clean up after itself. Its destructor deletes `other` and `field`, and the pair goes with the field since it is the field's child. Otherwise the windows would pile up across cases. I also give `other` its own bounds below the field so the two edits do not overlap on a real screen. I move `other->SetFocus()` into the constructor, because on a shared form the starting focus must be set on purpose rather than left over from an earlier test. The focus-rule case then only needs to call `field->SetFocus()` when `alreadyFocused` is true.

For layout I will stop asking about parents and class names. I will check what a user would see: the pair's client origin maps to the same screen point as (61, 0) in the field, and its client rect is 0,0,15,17. The arrow bounds checks stay as they are.

The repeat test is the hard part. Real timers under Wine will not fire on the exact millisecond, so fixed counts would be flaky. Instead I assert the order of events with slack. After 450 ms held over the up arrow there is at least one click. Moving off the arrow freezes the count over 300 ms. Moving back makes it grow within 250 ms. After the release, which is itself a click, 300 more ms add nothing. Every click must be "up". I take each snapshot after the move or release, so the count I freeze already includes anything those messages produced. The exact schedule, tick by tick, moves to an offscreen-only file where the clock can be stepped.

I also want a case the old file lacked: press, move well off the arrow, wait 600 ms, release there. This checks both that nothing repeats while the mouse is off the arrow from the start and that the release is no click. The lost-capture case can no longer check that the timer is gone. Instead I let 500 ms pass after `platform::ReleaseMouse()` and expect no clicks, which checks the same thing by what the user sees.

For focus, besides `field->Focused()` and `!pair->Focused()`, I add that the system's focused window, `platform::FocusedWindow()`, is not the pair's handle. On a real system the framework's flag and the window system could disagree, and this catches that.